Every render block, each lane calls exp2 for the LFO 1 rate, tan for the filter cutoff, and cos and sin for the pan angle. It does this even when the argument has not changed since the last block, which is the usual case when the controls are held still. These repeated library calls cost CPU in a per-block hot path. The wanted outcome is to skip them when nothing changed, while the audio output stays bit-identical.

In render, each lane computes std::exp2 of the clamped lfo1_rate_mod_ in two places, once in the LFO loop and again where lanes are (re)started. Each lane also evaluates a tangent for the filter cutoff, and probably cos/sin for the pan. All of these are pure functions of one float. I plan to keep a small per-lane cache on Bank holding the last argument's bit pattern and the result or results. When the bits of a new argument match, the stored value is returned. I compare bits rather than floats so the cached result is exactly what the call would give. This also handles signed zero, and NaN, which would never compare equal as a float. I initialise the cache to the bits of 0.0f and fill in the real results for 0. Then a first argument of zero hits a correct entry, not a zeroed one.

The pan case needs both cos and sin from one angle, so it gets a second result slot and its own pan_gains helper. The two exp2 call sites share rate_memo_. The tan call in the filter loop and the pan call sites still need a look so they route through the new caches. A test should render with constant and with changing modulation and check the output matches uncached results exactly. It should also check the first block at a zero argument.